The allocation-counting test helper is being moved out of the framework's testing namespace and into the runtime's own test namespace. Its callers still reach for the old name, so the logging benchmark has to use the new location to keep building and reporting allocations per record.

This benchmark warms the thread's line buffer with one framework::log::info call. It then reads framework::testing::thread_allocations before and after the timed loop and reports the difference over iterations as allocs_per_record, averaged across threads. The namespaces are being reorganised: runtime_webkit becomes runtime::webkit, and framework types move into sub-namespaces like framework::core. As part of that, the allocation counter now lives under runtime::test. Once it is gone from framework::testing, this file will not compile.

The fix is only to rename both call sites to runtime::test::thread_allocations. The warm-up, the counter name and the kAvgThreads averaging stay as they are. I am not adding a local using-declaration here because there are only two uses. The URL benchmark, the context benchmarks, the pattern test and the log allocation test need the same rename. I should also check that the benchmark target still links whatever provides the counter under its new name.